Every time a row is priced, its full breakdown is built, including the text of every amount, and the view keeps that breakdown. The item recalculation prices every row of an item on every pass, so it builds these texts again and again, though almost nothing reads them. Pricing should work from the numbers alone. The breakdown texts of the last priced row should still be available when the detail view or a test asks for them. They must match what is shown today, including per-mode rounding and the blank prices on labour lines that are out of range.

Today `CalcFukugouTanka` calls `PriceKivGyou` and moves `p.detail` into the member `m_FukugouDetail`. It also derives `m_RoumuNo` from that detail's `RoumuNumbers()`. So every pricing pass formats every amount of the breakdown: the material amounts, 雑材, 運搬, the labour trades and prices. Most callers want only `m_FukugouKekka` and the sleeve flag, so on an item recalculation that formatting is mostly wasted.

Keeping the detail as a lazily filled cache inside the view would carry state that can go stale whenever the row changes. Instead I plan to price with a rules object that turns texts off and asks the pricing to hand back the row exactly as it loaded it. The view keeps that string as `m_PricedGyou`, and `m_RoumuNo` comes straight from the pricing's `roumuNo`. An accessor then rebuilds the breakdown on demand from that row, the document's labour list and the rounding mode. Because the saved row is the input that was priced, the rebuilt texts come from the same inputs as the pricing that produced the result.

On the other side, `RowPricing::detail` stops being a plain value. The print block and `BuildDaikaBlock` price with texts, so they dereference it. The header's description of `CalcFukugouTanka` should list `m_PricedGyou` in place of the old member. The accessor needs guards: with no document, or before any row has been priced (`m_PricedGyou` empty), it returns an empty `KivDetail` rather than failing. It reads `d->m_Roumu` and `d->m_SetteiValues.FukugouMarume`, while the pricing goes through `GetRoumu()` and `FukugouMarume()`. Those are probably the same values, but I should confirm it.

In this test file, every read of the member becomes a call to the accessor. The accessor returns by value, so the worked-example loop should take its own copy, `const KivDetail d`, rather than a reference to the member. Each call rebuilds the breakdown, which is acceptable in tests.

The tests must pin down that the rebuilt texts are unchanged. Mode 1 should give a trimmed "832" and mode 3 a padded "       832.50". The 0.5 × 25.9 row should round to "13". In the worked example, 雑材 should read "55" or "55.00" by mode, and 運搬 and the material-and-labour total should match each case. Labour numbers "-1", "99" and "3" should leave the trade and price blank, and "7" should give 普通作業員 with a blank price. These checks should hold with no recorded messages.